When the app starts on a phone, it opens as an ordinary window sized to the screen's available area instead of going full screen, as phone apps do. The window also has no minimum size of its own, so it can be shrunk below anything usable. The app should open full screen on phone-sized screens, whichever way up they are held. Its window should never get smaller than the smallest phone, except on a screen too small to hold that.

Today `SizeClass::initialWindowSize()` reads the primary screen's available size, treating a missing screen as an empty `QSize`. It passes that to the overload, which picks the available area on phones and tablets, an upright tablet on larger desktops, and never more than the screen. Nothing decides full screen, and nothing gives a floor. I'll add two pairs, like the existing one: a pure overload that takes the available size, which tests can call directly, and a `Q_INVOKABLE` no-argument version for the window code. The null-screen lookup moves into a shared `primaryAvailableSize()` helper so all three wrappers handle it the same way. A phone is a screen whose shorter side is under `compactWidthLimit` and whose longer side is under a new `phoneLongSideLimit` of 1024. Using min and max makes the rule hold in either orientation. I keep that constant separate from `tabletShortSide`, even though both are 1024, because they mean different things.

Edge cases matter here. An empty size must not go full screen. The limits are strict, so a 1024-wide netbook is not a phone, and an upright small tablet is probably kept out by the short-side check. The minimum is a square of `smallestPhoneSide()` bounded to the available area, so a low wide screen or a tiny screen still fits. With no screen, the minimum is the unbounded square. Whatever builds the window still needs a look, so that it actually applies both values. Tests should pin down both rules over phone, sideways, tablet, netbook, desktop and no-screen cases. They should also check that the app, started on a 300×300 screen and on a 1280×300 screen, opens at the screen's size.